Blitting a bitmap through a source rectangle that reaches far outside the picture can overflow the integer width or height computation. The scale then comes out wrong. Such rectangles should instead be clipped to the picture and scaled consistently, and an empty source should draw nothing.

In CairoCanvas::blit the scale factors come from dest.width() / src.width(), and the offset of the clamped part comes from (s.left - src.left) * sx. Both are integer subtractions. A source like {INT_MIN / 2, 0, INT_MAX / 2, 1} has a right minus left of exactly INT_MAX, and other absurd rectangles can go past it. That is signed overflow before anything reaches double, so the mapping of the clamped part s into dest comes out as garbage. I'm keeping the existing early-return guards and the clamping to s, and only moving the arithmetic into double. Small lambdas compute right minus left and bottom minus top as doubles, and s.left minus src.left is cast before subtracting. Casting the final result of width() would be too late, because the overflow happens inside it. The surface size still uses s.width() and s.height(), which are fine because s is clamped to the bitmap.

The test draws an 8×8 picture into an 8×8 canvas using the huge source rectangle. It then draws with an empty source {2, 0, 2, 1}, which the src.isEmpty() guard should reject. The pixel at (4, 4) must stay the background colour. That should hold because the huge source's tiny clipped slice maps to a negligible part of dest.